Two problems in the editor. With no selection, the font dialog opens on the wrong attributes instead of whatever is at the caret. Also, a refresh that runs inside a text replacement turns the Refreshing state off too early when it ends. The dialog should open on the caret's attributes, and nested refreshes should leave the outer state intact.

RefreshGuard sets the flag to true when it is built and always sets it back to false when it goes away. That is fine when refreshes never overlap. But a refresh can run inside a text replacement that has already set Refreshing. When the inner guard ends, it clears the flag while the outer work is still running, so any change handlers that check the flag act on the rest of the replacement. The fix is to store the flag's value at construction and put that value back in the destructor. This is better than a depth counter because it needs no other changes, and it works whenever the guards end in the reverse order from how they started. A test should nest two guards and check that the flag is still true after the inner one ends and false after the outer one ends.

In SelectFont, the dialog always starts from targetAttributes(). When nothing is selected, that probably does not match what the user sees at the caret. I am switching to Editor->currentCharFormat() when the cursor has no selection and keeping targetAttributes() when it does. The fallback for a point size of zero or less still uses the document's default font. A test should place the caret inside formatted text and check that the dialog opens with that text's font.